When the per-folder window mode is launched with bad arguments, typically from a file manager action, the argument error only goes to stderr, which nobody sees. The user clicks and nothing happens. The error should also appear in a visible message box, titled like the window, unless the folder-reporting mode is on.

Right now runEachWindow parses the arguments with parseEachArguments. On an error it writes "sheaf: <error> (sheaf --help)" to stderr and returns 2. When this mode is started from a file manager, stderr goes nowhere, so the failure is silent. The fix is to also show the error in a dialog. I'll use showMessage from base/ui/message_box.h with no parent, the title from each_texts::windowTitle(o.settings.archiver), the error text, no detail text, and QMessageBox::NoIcon. The archiver setting probably still holds a usable value even when parsing fails, but I should check that parseEachArguments fills it in before it returns the error.

The dialog must stay away when SHEAF_REPORT_FOLDERS is 1. That mode is used by scripted or automated runs that read stdout, and a modal box would block them. Since the environment check is now needed in two places, I'll read it once at the top into a bool and use it for both the error path and the later finished-signal hookup. The stderr output and exit code 2 stay the same in both cases. A test should run with SHEAF_REPORT_FOLDERS=1 and bad arguments, and confirm exit code 2 plus the stderr text with no dialog blocking.